The block layer takes the file-system lock as a bare spin lock with interrupts off, and it tracks ownership by CPU alone. When another CPU is in the middle of file-system I/O, a partition scan or media arrival spins until it reaches the stuck-lock limit and halts its CPU, when it should simply wait as long as needed. Separately, walking a large directory from start to end loses its metadata blocks from the cache, because sequential reads come from the read-ahead buffer, so the directory is read from disk again each time. Both problems should be fixed.

Right now `Exclusive` saves interrupts, checks whether `atomic::lock_owner(LOCK_FS)` equals this CPU plus one, and calls `atomic::lock_take` if not. It records in `taken_` whether it took the lock so the destructor knows whether to give it back. `lock_mine` makes the same per-CPU comparison. `atomic::lock_take` spins against a limit, and a waiter that passes the limit dies. That is what the existing scan test expects with `EXPECT_DEATH`. fs and devfs each keep their own copy of this enter/leave logic, including their own nested flag in the token.

I want one lock implementation that all of them call. The new fslock module names its owner by task slot and CPU. Its waiters spin briefly and then sleep instead of giving up. So `Exclusive` becomes a thin holder of `kd_` and the token from `fslock::enter`, and it releases with `fslock::leave`. `lock_mine` becomes `fslock::mine`. I am not keeping `irq_save` or `taken_` in the block layer: the token now carries both the nesting state and, probably, whatever fslock restores. fs and devfs move to the same calls. fs keeps testing its nested bit so that journal settling and the memo's entry happen only at the outermost level. The comment on `Exclusive` should now say the lock is re-entrant for its holder, not "this CPU".

For the cache, I am adding a small guard, `KeepReads`, that sets a file-local `keep_reads` flag. `cached_read` passes the flag to `bcache::read`, which therefore needs a new parameter there. The guard saves the previous value and restores it, so nested guards unwind correctly. The flag is a plain bool with no atomics. That is acceptable only because it is changed and read under the file-system state lock. Reads taken without the lock skip the cache entirely, so they never look at the flag. The ofs memo's miss path still needs a look, to decide where it should put up the guard.

The tests should check four things. A scan takes the lock and leaves it free afterwards, which `fslock::taken` reports as false. A scan run inside an `fslock::enter` completes without waiting and leaves the lock still `mine`. A scan on a second CPU, while CPU 0 holds the lock, waits and then finishes with the right partition count instead of dying. Nested `KeepReads` guards restore the outer value.